Page names that come from a project file written on Windows lose their accents. The title and text fields already accept Windows-1252 bytes and show them properly, but the page name is decoded as a local file name. So a project naming "pé.html" in Windows-1252 builds to a mangled file, and `--show` prints a garbled `page:` line. Page names should follow the same rule as the fields. The build should then write the accented name as a proper UTF-8 file name, and `--show` should print it correctly, in both text and JSON form.

Today `ResolveFileName` turns the stored output name into a path with `QFile::decodeName`, and `RunShow` does the same for the `page` value it prints. The title and text instead go through `FieldTextFromBytes`, which accepts Windows-1252 as well as UTF-8. On a UTF-8 system, `decodeName` has no sensible reading of a lone 0xE9 byte. So a project with the page name "p\xe9.html" resolves to a broken name, even though its title "\x93q\x94" and text "\x80" come through as curly quotes and a euro sign. The cause is simply that names and fields are decoded by two different rules.

The fix is to decode names with `TextFromBytes`, the shared byte-to-text rule from `services/WindowText.h`, in both places. One option would be to keep `decodeName` and add a fallback only when it fails, but that would create a third rule. Another would be to use `FieldTextFromBytes` itself, but that is meant for field contents; I expect it also normalises line breaks, which a file name does not need. The plain `TextFromBytes` gives names the same encoding choice as the fields and nothing more. I'll put a short comment in `ResolveFileName` explaining why names follow the fields' rule, because a later reader could easily put `decodeName` back as the "obvious" call for a file name.

Edge cases. An empty name must still return an empty string before any decoding, and that check comes first, so it is unaffected. Absolute-path detection now runs on the newly decoded string, which should not matter because the path separators are ASCII. A name that is already valid UTF-8 must decode the same as before, which is why the existing tests with plain ASCII names should keep passing. Anything else that still calls `decodeName` on project bytes needs a look, so that names stay consistent everywhere.

For tests, `windows1252TextIsRead` should use a Windows-1252 page name, open and save the project, and check that the bytes stored in the project are unchanged ("p\xe9.html"). It should then build and check that the output is written as "p\xc3\xa9.html" with the decoded heading and text. `scriptsShowProjects` should give `w.wendle` the page name "w\xe9" and expect `page: wé` in UTF-8 in the `--show` output.

While I'm in the command-line script test, I want the title argument to reach the program as a raw Latin-1 byte and not as ready-made UTF-8. The existing `Shell` helper can do that: a new `runlatin` action passes `--title "$(printf 'T\351')"`, and the expected heading is still "Té". This probably already works through the argument decoding; if it doesn't, that needs attention too.

The same run can also pin the handling of a NUL byte on standard input. Feeding "a\nb\x80\0c" should keep the first 4 bytes, print them as "a\r\nb€", and warn that the text holds a NUL byte after 4 bytes and that the 2 bytes from there on were left out. I need to check that this warning exists in that exact wording before relying on it. Because the feed string contains a NUL, it must be built with the `s` literal so the `\0` and the trailing "c" are not cut off.